Canvas submission downloads are misread when a student's name itself contains an underscore followed by digits, as group names like `team_7` do. An entry such as `team_7_12342_900011_t1.sym` is read as student "team" with user id 7, so files go to the wrong person and feedback comes back under wrong ids. Anonymous entries are also treated like ordinary user ids. The whole download should be read as one set, so that every entry goes to the right student with the right ids, and anonymous submissions stay marked as anonymous.

Today `readCanvasName` splits an entry into tokens, tries `readAnonymous` first, and otherwise walks the token positions and takes the first place where a run of digits can be the user id. For that user id, what follows must be either `text.html`/`link.html` or an all-digit attachment id and a non-empty file name. Taking the first fit means the shortest name always wins. For `team_7_12342_900011_t1.sym` that gives name "team", user 7, attachment 12342 and file "900011_t1.sym". One entry on its own cannot tell this apart from the right reading, because both fit the pattern.

The other entries in the same download can tell them apart. If two entries both read as attachment 12342, that reading is impossible, because an attachment belongs to a single entry. A text or link entry shows a name and user id that the student's file entries should share. The other students' ids also show how long ids usually run. So I want to list every way an entry can split, then choose among them using the whole download, in a fixed order: an attachment id no other entry holds, a name and user id that a one-way entry confirms, the reading the most entries share, ids of the usual length, and last the shortest name. `readCanvasName` stays as the single-entry reader and takes the first (shortest-name) reading, so its old behaviour holds where it already worked. I prefer this over a smarter single-name guess, such as splitting at the last digit run. That guess breaks on file names that start with digits, like `1_2_t1.sym`. Once a student is known, a lookup by their name and user id gives the exact split, which helps when rebuilding a file's own name.

Listing every reading has pitfalls that taking the first one never hit. `mo_LATE_12346_...` would now also read as a student named "mo_LATE". Canvas lowercases names, so a `LATE` token must never end a name. An anonymous entry must still read one way only. `CanvasName` needs an anonymous flag, since an anonymous id names no user and could look the same as some other student's real user id.

Other code has to follow. Placing files should key anonymous students apart from real ones, for example by prefixing the key. The feedback file name for an anonymous student should begin with "anon" so that Canvas reads it back as theirs. The gradebook should leave the site id empty for anonymous students. The intake path probably has to read all root entries together instead of one at a time through `placeCanvasFile`. I still need to check where that function is called.

The tests should pin down these cases. Two `team_7` entries that read alone as the same attachment must come out as `team_7`/12342 with their own attachments. A text entry must fix the split of the file beside it. Id length must settle `grp_5` when the other students have 5-digit users and 6-digit attachments. A digit-led file name must stay with the student. Where nothing decides, the shortest name wins, and an unreadable entry stays unread. The anonymous flag must be set only for anonymous entries. The known-student lookup must reject a wrong name or id. A `LATE` entry must have only one reading, so reading the download together returns nothing for it.